Extracting rows from an AGG archive, either HMM I or HMM II, does not go through the shared row-extraction entry point the way H4R archives do. AGG entries should be extractable alongside the rest. Pictures should be coloured with the palette of the archive's generation, and when no palette is available for that generation the entry should be reported as a failure and skipped rather than written wrongly.

Today ExtractRows switches on the archive kind. For akH4R it calls uncompress and records a failure with its error string when that fails. There is no case for the AGG kinds. AGG pictures need a palette, and the current signature only carries the archive, rows, folder and progress callback, so there is nowhere for a palette to come from. I am adding an overload that also takes an AggPalettes. The old signature forwards to it with an empty AggPalettes{}, so existing callers keep compiling and an AGG picture simply fails cleanly when no palette is supplied. Another option is to have each row load palettes from inside the archive, but the caller already owns them and the fuzz harness builds them directly, so passing them in is simpler.

Both akAggHMMI and akAggHMMII call ExtractAggRow, which returns an error string, with empty meaning success. A non-empty string goes into report.failures under the record name, matching the H4R path. ExtractAggRow still needs a look to confirm it returns a message when the generation's palette is absent. Tests should pin three things. A palette-less extraction reports the picture and skips it. Sounds still extract without a palette. A failure on one row does not stop the others.